When a batch finishes with some failures, the completion message runs everything together. The count of written images, the list of files that could not be upscaled, and the closing question sit on adjacent lines, so they read as one block. The three parts should be visibly separate so the message is easy to scan.

Right now `completionText` builds the message as the "%1 of %2 images were written." line, one newline, the "These files could not be upscaled:" header, one newline, the failed file names joined by single newlines, one more newline, and then `question`. Every boundary is a single line break, so there is no gap between the summary count and the failure header, and none between the last file name and the question. I want a blank line at those two boundaries. The header stays directly above the names, because it introduces them. The smallest fix is to use a double newline at those two joins and keep the translatable strings as they are, so no translations need updating.

I'll add a short comment explaining why the blank lines are there, so nobody collapses them later. The dialog tests read `box->text()`, and any test that compares the exact text will need the extra newlines. Taking a screenshot of the message box in the failure test is the practical way to check the spacing by eye.